At scan rate 0 with the Logger shown, log lines wake the user-interface main loop through their own post, separate from the worker's other results. Log lines should share one wake-up with the rest of the UI work, and no line may be lost or stall.

Today queue_log_frame reports whether it found the queue empty, and log_frame then posts append_log_lines through post_to_ui. A whole batch costs one post, but that post is separate from whatever else the worker hands the UI thread each cycle. At scan rate 0, that is probably an extra main-loop wake per cycle. I want the logger to use the shared mechanism in ui_callbacks instead, calling post_ui_work(ui_work_log_lines) for every frame. That mechanism probably merges pending work kinds into one wake, so repeated calls cost little.

With that, the empty-queue test in queue_log_frame is redundant. It can return void, and the header comment about "the first line posts one drain" must be rewritten.

I still need to check one ordering. A line queued while the UI thread is draining must not be missed. That holds only if the pending flag is cleared before the handler takes the batch.

A test should check two things. The recorded file must hold every line. Main-loop timer lateness at scan rate 0 with the Logger shown must not get worse.